When an XLS sheet has an array formula covering several cells, only the top-left cell is handled correctly. The other cells in the area, which point back to that first cell, are not recognised as part of the array. They should be treated as part of it, with their values coming from the array.

ReadFormulaCell sees a formula whose expression starts with 0x01 and reads a (row, column) key from it. Today it only looks that key up in shared_. ReadArrayFormula sets the formula text on the top-left cell and erases the key from waiting_, but it keeps no record of the array. Cells of the area that come after the ARRAY record then find nothing in shared_, so they are probably left waiting for a formula that never arrives. I will keep each array's CellArea in a new arrays_ map, keyed by its first cell, the same way shared_ is keyed.

In ReadFormulaCell I check arrays_ before shared_. If the key matches an array and the cell lies inside its area, I clear the cell's own value, because the array supplies it. I return either way, so a key that points at an array is never treated as a shared formula. A cell outside the area is left untouched. arrays_ must also be cleared in ReadBof next to shared_ and waiting_, so one sheet's arrays never affect the next. Tests should cover three things. A multi-cell array's later cells have their values cleared. A cell outside the area that points at the same key is left as it was. An array on one sheet does not carry over to the next sheet.